The update-run benchmark's resident memory grows noticeably between a short run and a long one, but it gives no way to see where that growth sits. I want an opt-in report from the updater side: setting UPDATE_RUN_MEMORY_REPORT to a file name should write the process's memory map and the allocator's totals there. The report should be taken after the last statement, while the database is still connected, so it can be compared mapping by mapping with isql-fb.

Today `SilentView` in the benchmark only keeps the status text it is given, and nothing records memory. When a long run ends up larger than a short one, I can't tell whether the extra memory is heap arena, large mmap blocks, or the client library's own mappings. The progress relay's batches are being bounded elsewhere in this work, so I want a way to check that effect and see what remains.

The right moment to take the snapshot is after the last statement but before disconnect, because that is when the connection's mappings still exist. The view is the one hook the benchmark already has into the run's phases. The status shown right after the statements is "заполнение BLOB-полей", and the view receives status text in CP1251. So I convert that literal once with `classlib::Utf8ToCp1251` into a function-local static and compare each new status against it. Reporting at process exit would be simpler, but the connection would be gone by then and the numbers would not match what isql-fb shows while it is connected.

`ReportMemory` returns at once when the environment variable is unset, so normal benchmark runs don't change. When it is set, it copies /proc/self/smaps into the file and appends a single line from `mallinfo2`: arena, hblkhd, uordblks and fordblks. This needs <malloc.h> and ties the report to glibc, which is acceptable for this Linux-only tool. If that status were ever shown twice, the file would be truncated and rewritten, leaving the later snapshot. To check it, I run short and long runs with the variable set, confirm the file appears, and compare the two reports.